A tile download request is tied to the tile manager. It holds a pointer to it and calls the manager's request_done and tile_download_finished itself. So it cannot be used or tested without a full manager, and it reaches into the manager's internals. A request should report that its download has ended without knowing who listens. The abort reason should still be available.

Today tile_request keeps a QPointer to tile_manager. When the reply finishes, it clears that pointer and calls m->request_done(this), then m->tile_download_finished(t, reply, refusal). detach() nulls the pointer so that a request outliving its manager stays silent. The coupling runs in both directions, and the header needs to forward-declare the manager. I will replace the back-pointer with a signal, done(request, t, reply), emitted at most once. A plain detached flag now covers both "already handed on" and "the listener is gone". The abort reason moves to refusal_ behind a public refusal() accessor, so the listener reads it from the request it receives. The reply stays owned by the request and is still released through deleteLater.

The manager's side needs rework, and I still need to look at it. It must connect to done before the reply can finish, read refusal() there, and call detach() when it is destroyed. It can no longer rely on being called directly. Tests should check four things: done fires exactly once on finish, and it fires never after detach(). A size-limit abort must leave a non-empty refusal(). A normal finish must leave refusal() empty. I will also switch the finished connection to the function-pointer form.